Built-in-map dungeons can't have rooms drawn: the room outlines that fog of war uncovers can only be drawn on an own map. The game master should be able to draw rooms on the built-in map too, with its encounter spots staying where they always are. Drawing should be saved when another dungeon opens, and deleting a room should leave its spot in place.

Revealing also takes too many steps: choose an encounter, then press F6. Alt+click on a room or area should reveal it, and Alt+Shift+click should hide it. Both should undo and redo like F6, and the result should still be there when the dungeon reopens.

The board seam tests find places on an own map with onOwnMap, which uses fixed arithmetic. It adds an 18, 10 border offset and a 40-pixel drop, then halves the map coordinates. That only holds while the map sits 40 pixels down in the 500 x 680 box. The own map is now centred in the height left above the "Encounter Number" caption, so the constant is wrong. Any future change to how the map is fitted would break it again. I'll ask the board's MapView, found as "mapView", to convert the map place with toView, then map that point into the board. The test then follows whatever fit is current. In drawnRoomIsWhatARevealUncovers I'll press at onOwnMap({100, 200}), the place the description gives spot 3, so the press also goes through that conversion.

The built-in map needs its own helper. Its pixels are the pixels of the widget that holds the spots. So onBuiltInMap maps a pixel from the parent of lblEncounter1 into the board. I'll also add small spot(n) and placement() accessors, since the drawing test needs them over and over.

For drawing on the built-in map, the test starts by removing OtherDungeon's description, so nothing from an earlier run leaks in. It opens placement with Ctrl+Shift+L and clicks the centre of Map::Spots[4] to choose spot 5. It then clicks three corners and double-clicks a fourth to close the outline. Opening the own-map dungeon must save, and the placement must go away. The description must then hold only a "rooms" key, with room 5 as exactly those four corners. It must not hold "spots" or "map", because the built-in spots are fixed and writing them would be wrong. After reopening, every lblEncounter geometry must still equal Map::Spots, and room 5's bounding rect must be 20, 120, 70, 60. Delete then Return must drop the "rooms" key entirely while spot 5 stays visible. That guards against removing a room also removing its spot.

Alt+click belongs in PlayersSide as an event filter on the map box and on every child, including children added later such as an own map's view. The filter turns the press point into a map place, asks the fog for roomAt, and then reveals, or hides when Shift is held. It should stand aside while spots are being placed. When nothing is under the pointer, it shows a tooltip and changes nothing. revealRoom and hideRoom take a room number, which may be an area, and the undo text names areas separately.

The test is data-driven over both map kinds, with an area row and a near-a-spot row for each. The rows use FogState::area for area numbers, and a point slightly off the spot's centre so that the room outline is what gets hit, not the spot square. I send the clicks to the window handle, not a widget, so the real event routing reaches the filter. After an Alt+click, revealed must be exactly the room, and current must be the room. The Label1(6) marker must not move, which proves the click was consumed rather than also reaching the party markers.

Ctrl+Z and Ctrl+Y must undo and redo the reveal. Alt+Shift+click must hide, and undo must bring the reveal back. Opening dungeon 1 and then this dungeon again must read back FogState().revealing(room), so the saved table matches what the screen showed. Each row writes its own description, removes the table file first, and removes the description at the end, so rows stay independent.